The test SMTP sink always runs in the test's own network context. A whole-cycle test runs the monitoring cycle inside a network namespace and needs the mail server reachable there. Tests must be able to start the sink inside a chosen namespace, with existing tests unaffected.

Today the SmtpSink constructor starts /usr/bin/python3 directly, passing smtp_sink.py from the support folder and a mail.jsonl path in its temporary directory. Nothing can be put in front of that command, so the server always lives in the caller's network stack. The new whole-cycle test sets up namespaces A and B and runs the cycle in A, with EMARGE_SERVER pointing at 127.0.0.1 and the sink's port. That loopback only reaches the sink if the sink also runs in A.

I'll take an optional prefix list, such as ip netns exec A, and place it before python. Then I'll take the first element as the program and the rest as its arguments. A prefix is more general than a namespace argument, and it leaves the sink free of any netns knowledge. With an empty prefix the command list starts with kPython, so default callers behave as before. The failure message still names kPython even when the prefix program is what fails to start. That is acceptable, but it is worth keeping in mind. The header gets an explicit constructor with a default of empty. I also need to check that the port discovery still works when the server runs through ip netns exec. The whole-cycle test pins down that mail arrives there.